The shared application state describes the open book with loose fields: a BookOpen flag, a BookPath string, and an ExistingBook flag. A new book even sets the path to a placeholder text. Because of this, "open", "file on disk" and "new, not yet written" can disagree, and code has to guess from strings which case it is in. I want one value that says which book is current and whether it has a file, so the cases cannot drift apart.

Today the order window's test fixture sets state.BookOpen to true and state.BookPath to a path in the temp dir. It reads and writes bytes through BookPath, and it builds SeasonRecord from that path. Other tests show the same pattern across the code base. A new book leaves ExistingBook false and stores a display placeholder in BookPath. Nothing ties these fields together. The fix I choose is a single session::CurrentBook value held in the renamed session::SessionState. It has a file(path) constructor, path(), isOpen(), and kind(), and a new book is the Starting kind. I prefer this over keeping the flags and adding checks, because a value type makes bad combinations impossible to build and gives tests a single equality to compare against.

In this fixture, the book is set with CurrentBook::file(dir.filePath(...)). Every BookPath read becomes state.book.path(). That covers the fixture's writeBytes call, its bytes() helper and both SeasonRecord constructions in recordFollowsTheMove. The other test files need the same renames: cards, settings, saveName, printFromList, bookStamp. One edge case needs a test. A book with no file must keep no marks. A SeasonSheet built with an empty path should refuse to toggle and must leave no file in the current directory. The order tests should still show that a mourning mark follows a card moved from position 2 to 6.